When the save folder, or a level above it, cannot be created (a name the file system rejects as too long, or a plain file sitting where a folder belongs), the failure is logged every time the save path is asked for. The levels below the failed one also add their own lines. The path is asked for often, so the log fills with repeats of one cause. Each such cause should be reported once per run. The folder should still be retried on each request, so that once the obstacle is gone the next request creates it without adding anything to the log.

Today `CreateLevel` calls `mkdir`. If that fails and no directory exists at the path, it logs "Save folder <path> cannot be created: <strerror>" and returns nothing. `CreateLevels` walks every slash in the path and calls it for each level. A refused level therefore does not stop the walk: every deeper level fails too and logs its own line. Every `GetPath(IO::Save)` then repeats the whole set. The only test checks that "cannot be created: File name too long" appears somewhere, so it passes regardless of how many lines there are.

I will have `CreateLevel` return whether the level exists, and have `CreateLevels` stop at the first level that cannot be made, since nothing below it can be. To say each cause once, I will pass in a set of lines already told and log a line only when it is new. A single "already complained" flag would hide a different, later cause, and caching the failure would stop the retry. Keeping the retry matters, so the folder is made as soon as the obstacle goes. The set probably belongs to the file manager instance, which is why the test builds a fresh `IO::FileManager` for each case.

The test should cover two cases: a 300-character company name, and a file named "Blocked" placed under the data home. Each case requests the save path three times. It should assert that the full message, including the path and the cause ("File name too long" or "File exists"), appears, and that stderr holds exactly one newline. That single-newline check is what pins down both the once-only logging and the stop at the first level. The test should then remove the blocking file and expect the save folder to come out as "Blocked/P/0.0/" with empty stderr. For this I need `<fstream>` and `<algorithm>`.